GS1 input is only partly checked today. A wrong check digit, data that breaks a rule of the GS1 Barcode Syntax Dictionary (for example month 13 in AI (17)), or other bad data all come back as broad errors or get no error at all. Users need refusals that say exactly what is wrong, and this matters more now that element strings and Digital Link URIs are parsed and validated.

The error type has kinds such as Encoding, Render and InvalidGs1. Each builds its text by putting a fixed prefix in front of the message, for example "Invalid GS1-128 value: ". That prefix is wrong for a message from the syntax dictionary, which already reads "AI (17): month 13 is not a valid month" and names the AI and the fault by itself. A wrong check digit is also better reported as the symbology plus the digit it should have been, not as free text. So I am adding three kinds. InvalidCheckDigit keeps the symbology as the label and the single expected digit ('0'-'9' or 'X') as the text. InvalidData and Gs1Syntax show their message unchanged, with no prefix.

I could have reused invalid_gs1, but then every syntax message would pick up a redundant prefix. Keeping Gs1Syntax separate also lets callers tell rule failures apart. The expected-digit text is built from a single char, so the display code needs to treat it as one character. The GS1-128 encode path and the new Python gs1_parse helpers should return these errors. Tests should fix the display strings: "Invalid check digit for X: expected D", and syntax and data messages passed through exactly as given.